When the watched config folder disappears together with its parent, the config HTML watcher just stops without a word. The user keeps editing and wonders why nothing reloads. The watcher should say plainly that watching of that folder has ended because the folder is gone.

In watchConfigHtml the loop first checks the stop flag under its mutex and breaks if it is set. It then breaks silently on sys::WatchClosed. Errors, by contrast, are printed with ui::print and skipped. Judging by the watcher tests, a folder that is replaced in place gets watched again by its path. The stream probably ends only when the folder and its parent are both gone. So reaching WatchClosed without stop.stopped means watching is permanently over, and the user should hear that.

I keep the break but print a notice first. The message says watching of dir has ended because the folder is gone, in Japanese like the error message. I considered continuing or re-adding the watch here. But nothing brings the watch back, so retrying would only spin. The real stop path still exits quietly, because the stop check comes first. Tests should confirm that removing the parent ends the stream, and that a replaced folder does not.